The stat-log parser and the settings-file parser each hold their own copy of the same loop that splits text into lines, accepting LF or CR LF, and counting a last line that has no line end. The two copies can drift apart. I want a single shared splitting behaviour, so both parsers treat line ends and a final unterminated line the same way.

Today parse_stat_log and parse_settings_text both walk the text by hand. They find the next '\n', take the substring, move start to end + 1, and pop a trailing '\r'. I'll put that loop once in the shared text helpers header as a function that returns a vector of lines. That header already holds small string utilities, so it only needs <vector> and <algorithm> for std::min. Each parser then iterates over the result by const reference and keeps its own line counter. I'm returning a whole vector rather than using a callback or an iterator because the inputs are small: settings files are capped at SETTINGS_FILE_MAX. A plain range-for also reads most simply at both call sites.

The behaviour has to match the old loop exactly. Empty text gives no lines. A trailing '\n' does not add an empty last line. An unterminated last line is kept. Only one '\r' at the very end of each line is removed. Interior blank lines stay, because the stat-log parser skips them itself and its line numbers depend on them. Tests should pin down each of these cases, plus a lone "\r" becoming an empty line.